The undo/redo and unsaved-changes machinery is welded to the main window class. It takes the whole window, reaches into the cajeado panel to hook its edits, and owns the recent-projects menu. Because of that, panels such as the exact-measures panel have to include the main window just to record a change, and none of this can be built or tested without a full main window. The record of changes should depend only on what it actually needs from its window. Panels should be able to record steps without knowing the main window. Recent projects should belong to the window.

Today CambiosVentana holds a TForm1& and calls whatever it likes on it: documento(), tagOn(), accion(), VerCambiar(), and the guardar/nuevoDiseno/message paths used by the questions and the recovery. Its constructor also installs an alEditar callback on the TFCajeados panel, and the destructor clears it again. It creates the MenuRecientes and hands it out through recientes(). Anything that wants to open an undo step goes through CambioDiseno, a scope guard defined in this header. Panels that edit the design, PanelMedidas among them, include the whole window header beside it, though this header only forward-declares TForm1.

The root of the problem is that the dependency points the wrong way. The record of changes should state the small set of things it asks of its host, and the window should provide them. So I'm declaring an abstract UndoHost here. It offers the document, tag(Accion), accion(Accion), VerCambiar, controlesDesdeDocumento, repaintOGLP1, comprobarDeNuevo, guardar, nuevoDiseno, message and recientes. The constructor takes that host plus a QWidget& for the main window, which is what the caption and the modal questions need. tagOn becomes a private helper that reads tag(a) != 0. TForm1 already has most of these members, so it has to inherit UndoHost, mark them override and add recientes(). I could have templated CambiosVentana on the host type, but it's a QObject with Q_OBJECT, and a virtual interface matches the ViewHost pattern the window already uses.

For panels I want something narrower still. CambiosVentana will implement a RegistroCambios interface that offers just empezar and terminar. A panel then depends only on that interface, and its own host hands it out through something like cambios(). The CambioDiseno guard should therefore move next to RegistroCambios and take that interface, not the concrete class. I still need to check every current user of CambioDiseno and update its include. The nesting rule stays as it is: profundidad_ counts, and only the outermost pair records. So the configuration opened from the order form still becomes part of the outer step.

The cajeado hook and the recent-projects menu move out. The window now creates MenuRecientes and returns it through recientes(), which satisfies UndoHost when a project opens or saves. The window also has to install the alEditar callback on TFCajeados itself and call cambios().registrarSuelto with the same "Cajeado" name and the same fusion key built from cajeadoSeleccionado and the field. It also has to clear that callback before the panel or the record of changes goes away. The destructor here then becomes default. Construction order matters too. The actions have to exist before CambiosVentana's constructor sets the two shortcuts on EditarRehacer, and actualizar() runs right in the constructor. The menu doesn't go through actualizar, though I should check that nothing reaches recientes() before the window creates it.

Other things to change: PanelMedidas gets a MeasuresHost, a Host and the main widget in place of TForm1. Its lookup of "BLateral" then goes through principal_. TForm1 also picks up the ChecksHost and SettingsHost bases along the same lines. The comment in form1.h that points to comandos_proyecto.cpp should now name form1_proyecto.cpp.

For tests, a small fake UndoHost should be enough to drive CambiosVentana without a window. The test should cover a few things. An empezar/terminar pair, nested or not, makes exactly one step. Undo returns to the recorded view unless the 3-D view is active. Loose cajeado edits that share a fusion key merge into one step. With the real window, Ctrl+Y and Ctrl+Shift+Z still redo, and a cajeado edit still lands in the history.